In the variant window, the rows of the pattern list are supposed to show the pattern colour behind each row. At present that colour does not reliably appear behind the cell widgets. The delete button on the selected row can also fail to show when its picture is missing. Each row should display its colour, and the delete control should always be visible.

In reload, each CellVariante is given autoFillBackground and a palette whose Window role is set to patColor(t). A palette is easily overridden: when the application runs under a style sheet or a style that ignores the palette, the fill never appears. I plan to remove the palette approach. Instead I will set Qt::WA_StyledBackground and give the cell a style sheet rule, "CellVariante { background: … }". This makes the colour come from the same mechanism that paints styled widgets. I will use QColor::HexArgb so that any alpha in the pattern colour is kept and not dropped. The type selector in the rule means that child widgets such as the name text and the button do not inherit the background.

The delete button needs a change of its own in CellVariante. If the "supprimer" image cannot be loaded, the icon is null and a flat button with a fixed size draws nothing. In that case I will give it a text fallback. A test should open the variant window with a row selected, get the CellVariante from cellWidget(0, 0), and check that its delete button is visible to the cell.